The freeze check that runs the script and presses its bound keys re-reads the raw console text, even though checkConsoleText has already built a ScriptTree. It should reuse that parsed tree so the simulation works from the same parse as the other checks, without reparsing.

Today checkSimulation takes only the ConsoleText and calls simulateScriptAndKeys(text). That makes the simulator run the script from the text alone. Meanwhile checkConsoleText already holds a ScriptTree, which it hands to followExec and the flow analysis. The simulation step is the only one that ignores it, so it probably parses the script again. I'll give checkSimulation a const ScriptTree& and pass the tree from checkConsoleText. The simulation side gets an overload that takes the tree and runs the script from it.

I'm keeping the text-only overloads for other callers. Both overloads can share one internal routine that takes a nullable tree pointer. That seems better than building a throwaway tree inside the text path. The freeze reporting and the loop-versus-runaway wording in checkSimulation, and the sort by line in the simulation, stay the same. A test should show that checkConsoleText reports the same freezes and held keys as before, with their places and key names.